The demo detector only invents objects: every box, label and track comes from the seed and frame number, so nothing it reports has anything to do with the picture. That makes it hard to check by eye that boxes land in the right place downstream. I want an opt-in "ball" property. When it is on and the video is I420, the first object on each frame should be a real detection: the box around videotestsrc's bright ball, in the stream muxer's coordinates. With the property off, or on other formats, the output should stay exactly as it is now.

Today transform_ip finds the batch meta, takes the meta lock, and calls add_objects for every frame in frame_meta_list. add_objects builds its objects purely from the seed, num_objects and the frame number, using mix as the hash. The element never looks at its caps or at the pixel data, so it has no idea of the frame size or format. That is why it cannot report anything real, and it is the first thing I need to fix.

I'll add a set_caps handler that reads the incoming structure. It decides whether the stream is video/x-raw with format I420, and it stores width and height if both are present and positive. Everything else leaves the flag off, and set_caps still returns TRUE, so the element keeps accepting any caps as it does now. The ball property lives next to num_objects and seed, with a FALSE default and normal get/set handling. The default matters because it keeps existing pipelines' metadata unchanged.

For the detection itself I scan only the luma plane. In I420 the Y plane comes first and its rows are padded to a multiple of 4, so I use GST_ROUND_UP_4(width) as the stride. Any pixel above 128 counts as bright, and the box grows to include it, with right and bottom exclusive. I could map the buffer through the video-frame helpers to get real strides, but that pulls in more machinery for a demo element. The default I420 layout is probably what videotestsrc produces. I still guard against a short buffer by checking map.size against stride times height before reading. If the map fails I return an empty box, and if no pixel is bright the box stays in its inverted start state. Both cases mean right <= left, so transform_ip adds no ball. The scan runs once per buffer before the lock is taken, and the same box goes onto every frame in the batch.

The box is measured in the detector's input pixels, but downstream consumers expect the muxer's coordinates. So add_ball asks the shared frame helper (zarn_demo_mux_size) for the muxer size and scales by the ratio. It passes the input size as the starting value, so if the helper finds nothing the scale is 1. I still need to check that this helper behaves that way. The ball object gets a fixed class id, confidence, the label and display text "ball", and tracker fields. It also gets an object_id built from the seed and a constant low word, so it keeps the same id across frames. One colour classifier label, "white", is attached. I add it before calling add_objects so it is the first object on the frame, as the property's description says.

Moving the property enum and mix lower in the file is only reordering. add_objects and the synthetic objects stay the same, and the ball is an extra object on top of num_objects. If anything downstream assumes exactly num_objects per frame, it will now see one more whenever the ball is on. That probably needs a look.

A test should run videotestsrc with the ball pattern in I420 through the muxer and detector with ball on. It should check that the first object is labelled "ball" and that its box encloses the ball. With a muxer size different from the input, the box should scale to match. With ball off, the metadata should be identical to what it is today. A frame with no bright pixels, or a non-I420 format, should produce no ball object.